The startup timing bench builds its own launch setup for the program: the offscreen platform fallback, the test-mode variables and reading from stderr. Other startup code probably needs the same launch, and separate copies can drift. I want one shared way to start the built program.

Right now TimeOneStart copies the system environment. It sets QT_QPA_PLATFORM to offscreen only when it is unset, sets VLT_TEST_MODE to 1 and VLT_QUIT_AFTER_MS to 0, and switches the read channel to StandardError. It then starts the vorlanta binary in the given folder with no arguments. Nothing here is specific to timing, so I am moving it behind a helper in bench/startup/launch.h that takes the QProcess and the folder. The other option is to keep the code inline and copy it wherever a launch is needed. That is how the values would drift apart, so I am not doing it.

The helper must still set the read channel to stderr. The loop after it calls waitForReadyRead and collects err until it sees the shown marker. If the channel stays on stdout, that loop times out after 30000 ms without finding anything. I call the helper after clock.start(), so building the environment now falls inside the timed span. Before, it ran just before the clock started. The cost should be tiny next to starting a process, but I am noting it. A quick run should confirm that shown is still filled in, and that a QT_QPA_PLATFORM set outside the bench is still respected.